The main window class is too large. Its header declares every widget of the report, options and about pages as private members: the scan animation, labels, buttons, checkboxes, skin radio buttons, link label, pie chart and volume summary. Its source file builds all of those pages in long private methods and also holds the scan-progress helper and small widget-making helpers. That makes the window hard to read and hard to change. I want each page to stand on its own, so the window keeps only the toolbar, page stack, status bar, grid and popup menu. Users should see no change in behaviour.

Today TFormTallyvane does nearly everything itself. It has buildReportPage, buildOptionsPage and buildAboutPage. It forward-declares QCheckBox, QRadioButton, QTabWidget, QButtonGroup, PieChart, ScanAnimation and VolumeSummaryPage. It holds a nested ScanProgress class that pumps events at most once every PumpInterval milliseconds and writes the count straight into Label9 and the folder path into spSkinStatusPanel1. Because ScanProgress reaches into the form's private labels, the page widgets cannot move out on their own. The helper has to move with them or be given a narrower way in.

My plan is to make each page its own QWidget subclass, ReportPage, OptionsPage and AboutPage, and have the window keep typed pointers to them under the old names TabReport, TabOptions and TabAbout. The three build methods give way to a single connectPages that wires page signals, such as AboutPage::linkActivated, to the window's handlers. Each page keeps the old object names, for example "TabOptions", "CBAuto", "CB1"… and "RadioButton1"…, so anything that looks up widgets by name still works. I prefer this to simply splitting the build methods into more files. Splitting alone would leave the window owning every child pointer, and the header would keep pulling in all those types.

The shared helpers (label, button, boldFont) move to a common widget-helper header, where they appear as MakeButton and BoldFont. ScanProgress moves out of the class into its own file, which the source starts to include. I still need to check how it reaches the scan count and the folder label once Label9 belongs to the report page. It probably goes through an accessor on ReportPage. The window also still needs to read the options page's state: CBAuto, the column checkboxes and the skin buttons. So OptionsPage exposes those members, and the form's source keeps its QCheckBox and QRadioButton includes. vts stays on the window, so the grid handling is left alone.

For testing, I want to confirm that the pages still turn up under their object names with the same defaults: auto-analyse checked, all six columns checked, and the first skin selected. A scan should still update the count and the status-bar folder. Clicking the about link should still open the address.